The menus have no keyboard shortcuts. Copying, pasting to the host, finding, selecting all, opening the Telnetbook, disconnecting and toggling session capture all need the mouse. There is also no way to connect to a host just by typing its name or address: every connection goes through the Telnetbook. I want a File menu entry that connects by host name or address, usable only while offline like the Telnetbook. I also want common shortcuts on the menu commands that never take a key a host program might need, so terminal users lose nothing while desktop users get the usual conveniences.

The menu is built from a static popup table, and the constructor creates a QAction per command id into actions_. It marks PrintTransparent and CaptureSession checkable and sets nothing else. setOnline enables the kOnlineItems list when online, enables TelnetCommand only for telnet sessions, and enables Telnetbook only when offline. helpText maps each id to a status-bar hint. No action has a key sequence, so every command needs the mouse.

For the new entry, cmd::QuickConnect gets id 401 next to Telnetbook. I put it in the File popup directly under Telnetbook with a "..." label, because it opens a prompt. It follows the Telnetbook rule in setOnline, enabled only when offline, since connecting while a session is live makes no sense. It also needs a helpText case. MainWindow::command has to dispatch it to an openQuickConnect routine, and the toolbar's Host field probably ends up at the same connect path.

For shortcuts, the obvious Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+D would steal control characters the host needs: interrupt, literal-next, forward-char, EOF. So every shortcut goes on Ctrl+Shift, which produces no distinct control code. Copy and Transmit also get the old Ctrl+Ins and Shift+Ins as second keys. I keep these in a small table of id, primary and optional second key, and apply it with setShortcuts after the actions exist, rather than scattering setShortcut calls. A QAction shortcut would normally fire before the terminal sees the key. The terminal view is meant to decide when these apply, through its own desktop-key handling that emits desktopCommand, so that ordering needs a look: the menu binding may end up mostly for display, with the view doing the routing. Ctrl+Shift+G is kept free for Find Next, which the view and the Find dialog handle themselves.

A test should check that each listed action carries exactly the expected sequences, with Copy and Transmit having two. It should check that Quick Connect and Telnetbook are enabled offline and disabled online, and that Quick Connect has its help text. It is also worth asserting that no shortcut uses plain Ctrl with a letter.